When a shop runs several machines against one server, each with its own till, the printed till results report does not say which till it covers. A paper printed for a single till looks exactly like one printed for all tills together, so a manager comparing counters at closing time cannot tell the sheets apart or be sure a total belongs to the right machine. The printed heading should name the till the report was run for, or state that it covers every till. The exported file should stay as it is.

Today `Rapport` takes the print flag and three date lines. When printing, its header prints the place title, then `m_ligneImprimee` at size 12, then the column headings. Nothing in the header comes from the `Selection` that `ResultatCaisse` builds the query from. Yet that selection knows whether every till was chosen (`s.toutesCaisses`) or which one (`s.numeroCaisse`). With the shop now able to join further machines to the server, each under its own till number, the printed header has to carry that choice.

I'll give `Rapport` one more constructor argument, `ligneCaisse`, and store it in a member next to the other lines. The printed header prints it right after `m_ligneImprimee`, still at size 12, before the font drops to 10 for the headings. The argument is already worded by the caller, which is how the date lines are handled, so `Rapport` needs no knowledge of `Selection`.

In `ResultatCaisse` the argument is either text 3766 for all tills, or text 3765 with the till number filled in through `arg(qlonglong(...))`. Both texts are new and still need entries in every language's table, in a width that fits the paper. I am deliberately leaving the file export alone. The comment says the file keeps `ligneDate` as its own form, and adding a line there would change the file layout that other tools may read. I should check whether `Rapport` is constructed anywhere else, since each caller needs the extra argument.

A test should print once with all tills and once with, say, till 2. It should confirm the till line sits between the date line and the column headings, and that the exported file is byte-for-byte unchanged in both cases.